A stand whose radius or heading text is not a number, such as "wide", "NaN" or "1e999", is thrown away when an APF file is read. The format says such a value reads as 0, so the stand should be kept with 0 and the log should say what was read as 0. Negative or oversized radii should still be refused. Separately, a hand-made stand with a tiny radius, say 0.04 m, is saved as "0.0". On reading it back, it looks like a stand without a radius and is lost or complained about. Small radii must survive a save and reload.

Right now, reading a parkpos sends the radius text through lf_readRadiusMetres and the heading text through lf_readHeadingDegrees. Both return an optional, and an empty one ends in skip(). The radius skip says "radius … is no radius in metres". The heading skip says "heading … is no number". An absent heading already gives 0. A non-numeric heading, or a radius that gf_fileNumber rejects, such as NaN or the overflowing "1e999", drops the whole stand. That is stricter than the format, which treats such text as 0.

I want one helper that reads a heading or a radius the way the format does. An absent value is 0. A value gf_fileNumber accepts is that number. Anything else is also 0, but it gets a log line naming the parkpos and saying "is no number, read as 0". ReadReport only has skip() to report an element, which adds ", skipped". So it needs a sibling note() that logs the same way but without that suffix and counts against its own cap of kDetailedLines. Otherwise a file full of bad headings would flood the log. I keep the heading fold into [0, 360) as its own small function, lf_foldDegrees, which applies the same fmod and negative correction that exists today.

The radius still needs a range check, and I do it on the number the helper returns. Below 0 or above kMaxStandRadiusMetres still skips with the message "radius … is no radius in metres". That way "-3" and "1000.5" keep their behaviour, while "1e999" and "wide" now keep the stand with radius 0. I could leave lf_readRadiusMetres in place and only soften its failure path. But then there would be two different notions of "not a number" for radius and heading. One shared reader keeps them consistent. If nothing else calls the old radius and heading readers afterwards, they go.

On the writing side, both the full form and the delta form print the radius with "{:.1F}" after converting nautical miles to metres. A manual stand of 0.04 m or 0.001 m becomes "0.0". A reader probably takes a zero radius as no radius, and the test's check for "misses correct attributes" suggests the learned reader complains about it. The fix belongs in the writer. I add one function, lf_radiusText, used by both forms. If the metres are above 0 but below 0.05, it prints the value in full with "{}". Otherwise it keeps one decimal, so ordinary files read and look as before. A true zero still prints "0.0", which is what it is. Rounding tiny values up to 0.1 would silently change the stand, so printing them in full is better.

Edge cases: "1e999" depends on gf_fileNumber rejecting infinities, and the test expecting "is no number" relies on that. NaN behaves the same way. An absent radius becomes 0 without a log line. That matches the format, and it stays within the range check because 0 is neither negative nor above the maximum.

Tests should cover several rows. "radius infinite", "radius letters" and "heading nan" each keep one stand, log "read as 0", and store 0 in the field concerned. Negative and over-a-kilometre radii stay skipped. A manual stand of 0.04 m and one of 0.001 m should be written as a learned file, read back as exactly one stand with the same radius within a tight tolerance, and leave no "misses correct attributes" in the log.